The JPEG segment-handling code has bare magic numbers for the library's default quality of 75, the APP range bounds, and the comment marker 0xFE. It should use named values so each number's meaning is clear and all the marker checks read the same way.

Today plainJpegQuality falls back to a literal 75 when the flags carry no quality number. isTablesOrFrame tests a marker against 0xE0..0xEF to spot application segments and compares it with 0xFE to spot the comment segment. A kApp0 constant probably already exists elsewhere in this file for the APPn markers, so mixing it with raw hex here is inconsistent. I'll name the default quality and the comment marker next to kJpegQualityNumber. I'll express the application range as kApp0 through kApp0 + 15 rather than adding a separate upper constant, since APP0..APP15 is the natural reading.

Behaviour must not change. kApp0 + 15 has to equal 0xEF, so I still need to confirm that kApp0 is 0xE0 and is visible at this point. The inclusive <= bound stays. A test should pin down that APP0 and APP15 segments and the 0xFE comment are still excluded, that 0xDB-style table markers are kept, and that flags with no quality number still map to 75.